The web server core carries state that says the same thing twice. The connection record keeps the resolved client, a flag saying whether it was resolved, and a flag saying whether a proxy named it, and these three can disagree. Form activation tracks its progress with two booleans, allowing a "splash removed but startup not done" combination that means nothing. The code that builds the client key in the submission path is duplicated. A header accessor and a request-target name field are unused. I want this tidied so that impossible states cannot be written, with no change in behaviour.

Today Admit stores decision.client in the connection, sets clientKnown to true, and sets forwarded to whether that client differs from the socket's peer. Submit then uses forwarded to choose between the client's text and RemoteHostIP. Twice, once for the cross-site check and once for the send limit, it uses clientKnown to choose between c.client and access_.ClientOf(peer, request). The two flags only restate facts about c.client. If the connection's client field becomes optional, presumably in the Connection definition that still needs a look, then "known" is simply whether it has a value. "Forwarded" can be computed in Submit by comparing it with the peer from the same socket, as Admit did. The key lookup can be written once as a small lambda called from both places. I keep it lazy so ClientOf runs only when a key is actually needed, as it does now.

I need to check the edge cases against the old code. When Admit never ran for a connection, clientKnown and forwarded both defaulted to false, so the log name came from RemoteHostIP and the key from ClientOf. With an empty optional the same branches are taken. When a trusted proxy named the peer itself, forwarded was false, and the new comparison is also false. I considered keeping a stored forwarded flag to save one RemoteAddress call, but then it would still be possible for it to drift from c.client, and that drift is exactly what I want to remove.

For Form_Activate, StartupDone_ and SplashRemoved_ describe three ordered stages, so a three-value enum (none, started, splash removed) says this directly. The first activation runs stage two and moves to started. A later activation closes the splash once and moves to splash removed. After that, activations just return. The order and the single CloseSplash call stay as they are. I'll comment on the enum in the header.

The unused pieces go as well: HeadersEnabled, and RequestTarget::name along with the assignment in ParseRequestTarget. Before deleting them I'll search for any remaining readers, probably in tests. Tests should pin three things. A proxied request logs the proxy-named client, and a direct one logs RemoteHostIP. The cross-site and send-limit paths use the admitted client, or ClientOf when none was admitted. The splash closes exactly once, on the second activation.